Several projection source files drift from the project's formatting style. Some lines run past the column limit: the memoized constant lookups in the stereographic forward and inverse functions, the oblique Mercator sphere lookup, and the two-parallel cone lookup. Other expressions are wrapped more tightly than the limit requires. Comment spacing is also inconsistent. This makes diffs noisy and lets a format check flag these files. The files should be brought in line with the formatter's output, with no change in behaviour or numeric results.

In the stereographic file, StereoForward and StereoInverse each fetch their Conformal constants with a single long line. That line calls Remembered<Conformal>, keyed on an array of p.Lt0, g.a, g.e and g.e2, with a lambda that calls ConformalConstants. The line is longer than its neighbours and probably longer than the configured column limit. The y assignment through FpGuard::Put has the opposite problem: its long parenthesised expression is broken at an arbitrary point, not where the formatter would break it. Sibling files show the same pattern. The oblique Mercator Sphere lookups and the cone TwoParallelsOf lookup are over-long. The cone signatures, the TM series and the meridian arc are over-wrapped. Two trailing comments on constants use extra spaces.

I am not hand-picking a style. Each of these statements should look exactly as the formatter emits it, so the next format run leaves them alone. For the Remembered calls, that means a break after the assignment, with the call indented on the next line. For the FpGuard::Put y call, the arguments move onto one continuation line, which now fits. None of this touches tokens, argument order, cache keys or the grouping of arithmetic. Results stay bit-identical, including the floating-point evaluation order inside the series.

Nothing outside formatting should change. No test needs new assertions. The existing projection round-trip tests should still pass unchanged. Running the formatter in check mode over these files should report no differences. It is still worth running it across the rest of the projection code to catch other drift.